When NumPy's unary math loops are backed by SVML (vectorised Intel math kernels), our value code still reaches them only through the generic resolved-loop path. We want to detect that case and call those kernels directly, for speed, while other builds behave exactly as before.

Today `resolve(PyObject* numpy)` fills the `loops` table with NumPy's unary inner loops. When trig is plain libm it sets `libm_trig` and runs `sincos_kernel::decide()`. It also records `exact_sqrt`, then stores `complete = ok` and clears any pending Python error. Nothing looks at whether the resolved loops come from SVML, so that faster path is never used directly. I plan to put the detection in a separate `svml_direct` unit, like the sincos kernel, and have it receive the whole `loops` struct. That way it can inspect the resolved `unary` entries and record what it decides, instead of spreading SVML checks through this function.

The new step probably gates on `loops.complete`, so I assign `complete = ok` before calling `svml_direct::resolve(loops)`. That way it can bail out when resolution failed. I assign it again afterward so the final value still equals `ok`, whatever the probe did to the field along the way. The existing `PyErr_Clear()` after it also clears anything the probe leaves pending. The function is `noexcept`, so the new resolver must not throw. A test should check three things. On an SVML-backed NumPy, the direct path is chosen and its results match the NumPy loops. On other builds, or when `ok` is false, nothing changes. `complete` still reflects `ok` afterward.